When the printer stream fails, for example because the backend has gone away or stdout is closed or full, the filter flushes stdout without checking and carries on. The failure goes unnoticed. The job should stop with a clear error and a failing exit status. It should not report success.

In start_doc and end_doc, and in the page, blank-line and dot-line paths, every flush of the printer stream is a bare fflush(stdout) whose result is ignored. Bytes that fail to reach the backend get lost without a trace, and the job can look finished when it is not. Checking only at the end would not say where output was lost, and it would let the filter keep working on a dead stream. Every flush point therefore gets the same checked helper, norvik_flush_output. On failure it goes through output_failed and error(), which writes "ERROR:Raster(...)" and exits with status 1.

For this to report a write error instead of killing the process, SIGPIPE has to be ignored in main, and a closed stdout has to be caught at startup. I also still need to check that write_bytes and write_string handle short writes the same way. A test should run the filter with stdout closed and with a pipe whose reader has exited, and it should pin down that the exit status is 1 with an ERROR line on stderr.